Several source files are wrapped at an older, narrower width and no longer match what the project's formatter produces. Every formatter run then rewraps them, which adds whitespace noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

In `BatchJob::RunBatchConversion`, the closing `sink_.AddStatusLine` call for "Bearbeitung abgeschlossen" is split across two lines, although it fits on one at the current width. The parameter list of `finishSucceededImage` is also broken where the formatter would pack `image` onto the preceding line. Other files have the same problem: the status-icon test cases, the resize-mode combo strings, and the `OLEDragDrop` lambda and the `txtB_` caption in `MainWindow`. The cause is probably that these lines were wrapped by hand, or under an earlier limit, rather than by the formatter as configured now.

I'll rerun the formatter over the affected files instead of tweaking each line by hand, so every layout comes from the same rule. Some lines get longer and some get split, for example the `txtB_->setCaption` ternary. Only whitespace may change: no tokens, and especially not the string literals, since they hold umlauts and user-visible text. Nothing here needs a new test. The build and the existing tests should still pass, and a second formatter run should leave the files unchanged.